Several source files no longer match the project's automatic formatter. Running the formatter over the tree rewrites lines in many places, including the height-colour table, the hill-shading expression and the river-cell hashing in the map drawing code. Some long lines are wrapped by hand, some run past the line limit, and the spacing is uneven. Because of this, every unrelated edit picks up formatting noise, and any format check fails. The source should come out of the formatter unchanged, with no change at all to what the code does.

In this file, `HeightColor` declares its local `Stop` struct on one line. Its `stops` table uses extra padding between entries to line up the columns by hand, and the formatter does not keep that padding. In `DrawTopography`, the `shade` computation is a `std::clamp` call that is hand-wrapped and deeply indented. The formatter would rather break it after the opening parenthesis and fit the arguments on one continuation line. In `DrawRivers`, the `Hash64` call that builds `h` from `cx`, `cy` and `kRiverSeed` is a single line that looks longer than the limit. The limit is probably about 100 columns, judging by the longest lines the formatter accepts. None of these spots changes behaviour. They are only spacing and line breaks.

I will run the formatter and accept what it produces rather than re-wrap by hand. Hand edits would drift again the next time someone runs the tool, and matching the tool is the whole point. This means giving up the hand-aligned columns in the colour table. The formatter will still line the entries up in its own way, which is good enough. I will not turn the formatter off around the table or the shading expression. Pinning a few blocks would leave exceptions that later edits would have to respect.

The same pass has to cover the other sources that drift in the same way. These include long `Hash64` calls elsewhere, some hand-aligned trailing comments in a struct, a long test loop over help topics, and several wrapped arithmetic expressions. The whole tree should be clean in one go rather than file by file. The existing tests need no new cases, because nothing in the logic changes. They should still pass unchanged, and that is the real check. A format check over the tree should then report nothing. I will also make sure the reflowed expressions keep the same operands and the same order, especially the `shade` clamp bounds of 0.35 and 1.25 and the `Stop` values.